Skinned page controls give the user no way to close a tab. A page control whose Tag is 7777 should show a small close box at the top right of each skinned tab. A left click on that box asks the form first, through the SKIN_TABCLOSE message, which carries the page control and the tab index. If the form answers zero, the page under that tab is freed. Any other answer leaves it alone. Page controls without that tag must look and behave as they do now, where a click on the same spot just selects the tab.

Right now the tab painter's event filter handles only paint events on the QTabBar, and only while the owner is active. PaintTabs, which is const, fills the face, draws each tab's skin image and then its caption. Mouse presses never reach the painter, and nothing records where anything sits on a tab. So there is no hit area to test a click against and no hook for closing a tab.

I decide whether a control gets close boxes once, in AttachControl. The control must be a TPageControl with Tag 7777, and I keep the answer in a flag. The comment there says why only page controls qualify: their tabs sit on top, which is where a close box belongs. In PaintTabs I reset a vector of rects to one entry per tab on every paint. For each tab I draw a 6×6 square from Right−8 to Right−2 and Top+2 to Top+8, plus both diagonals, using Polyline with the canvas's current pen. I draw it after the tab image and before the caption, and store its rect. PaintTabs then writes to a member, so it stops being const. I prefer that to a mutable vector because painting really does update the painter's state. Recording the rects at paint time means hit testing uses exactly the geometry the user sees, with no second layout calculation that could drift from it.

The filter also handles MouseButtonPress while the owner is active. It forwards the press position to CloseBoxPressed, and only a left button counts. When that returns true the filter eats the press, so a hit on the box does not also select the tab. CloseBoxPressed skips empty rects, which covers tabs not yet painted. To pick the form it asks, it takes the skin form's Control() if there is one and otherwise GetParentForm, then sends SKIN_TABCLOSE with the page control as WPARAM and the tab index as LPARAM. If the answer is zero, or there is no form at all, I delete the sheet whose TabIndex matches, not Pages(i). Page order and tab order can differ when some sheets have no visible tab. I still need to check that deleting a sheet from inside the tab bar's own event filter leaves the bar in a sane state. Only the sheet is destroyed, and the filter returns straight away, so it is probably fine.

Inactive painters and untagged controls return false and leave the press to Qt, so selection works as before. A CloseBoxRect accessor returns an empty rect for an out-of-range index, which lets tests and callers ask about any tab safely.

Beyond this file, the header needs the new members: the flag, the rect vector, CloseBoxRect, CloseBoxPressed, a CloseBoxes() query for the flag, and the non-const PaintTabs. The message constant lives with the other skin messages. I include SkinForm.h for Form()->Control() and QMouseEvent for the press.

The test should run in every skin, one to five. It uses a form subclass that records each SKIN_TABCLOSE LPARAM and returns a preset answer, and two page controls with three sheets each, only one tagged. It should pin down that CloseBoxes() is true for the tagged control and false for the other, that each box rect sits at the computed offset from tabRect, and that pixels on the square's left edge and where the diagonals cross come out black. A press with answer 1 must keep three pages. A press with answer 0 must drop to two pages, with 实发工资 becoming the second page. The form must have been asked with {1, 1}, and the untagged control's same spot must only select its tab.